Every list item carries a font, even when it has none of its own. Building or copying an item without a font still makes a full default font, and that copies the application font each time. Lists of many plain items pay for this on every add and copy. Items without a font should cost nothing for it. The visible behaviour must stay as it is: hasFont(), font() returning the default font when there is none, setFont/unsetFont, and equality of items.

Today ListExItem holds a QFont m_font next to a bool m_hasFont. The default QFont is built in every constructor, copy and assignment, and a default QFont copies the application font. Items without a font of their own are the common case, so nearly all of that work is wasted. The bool only mirrors whether the font means anything, and setFont and unsetFont have to keep the two members in step by hand.

I will make m_font a std::optional<QFont> and drop m_hasFont. An empty optional builds no QFont at all, and the optional carries the "has a font" state itself. hasFont() becomes has_value(). font() returns value_or(QFont()), so callers still get the default font when the item has none. That read still builds a QFont, but only at the point where a font is actually asked for. setFont assigns to the optional and unsetFont resets it, and neither needs the manual bookkeeping any more. I keep the member a QFont inside an optional instead of a heap pointer, because the optional needs no allocation and compares the way I want.

Equality today checks that hasFont matches on both sides and compares the fonts only when both have one. The optional's operator== gives exactly that, so the comparison can shrink to a.m_font == b.m_font. The header needs <optional>. A short comment on the member should say why it is not a plain QFont.

Tests should pin down the following:
- A new item reports hasFont() false and font() equal to QFont().
- After setFont, hasFont() is true and font() returns the font that was set.
- After unsetFont, the item is back to having no font.
- Two items without fonts compare equal.
- An item with a font differs from one without, even when that font equals QFont().